Adding a task to the kernel can leave it listed twice, and it is then updated twice every frame. Two cases do this. A task stopped earlier in the frame and added again before the walk reaches its node gets a second node. A music track is listed a second time on each add, because its Start always reports success. Each task should appear once in the running list and be updated at most once per walk. A task re-added with a new priority should end up where that priority places it.

Today AddTask calls Start and, if Start succeeds, calls InsertRunning. It never checks whether the task already has a node. During a walk, a stopped task keeps its node until the walk reaches it and sweeps it. If the task is restarted and added again in that window, it gets a second node, and both are updated in the same pass. CPMusic::Start returns true whenever playback begins, so adding a started track always passes Start and lists it again. I will have CPMusic::Start finish with IPTask::Start(), which probably refuses a task that is already started. The track still replays, but a second add fails. One music test has to change: it should now expect Start to return false while the track still plays from the beginning.

In AddTask I will look for an existing node with the same object before calling Start, and only then start the task. If a node exists, I reuse it. Deleting and reinserting it every time would be simpler, but erasing nodes under a walk is not allowed. If the adder changed the priority, I move the node: I hold a reference, call RemoveRunningNode, then call InsertRunning. To tell whether a move is needed, InPriorityPlace compares the node's priority with its nearest non-empty neighbours. Emptied nodes are skipped. The previous neighbour must not be higher and the next must not be lower.

Moving a node to a later place during a walk lets the walk reach it a second time. So each walk bumps a static pass counter, skipping 0 because 0 marks a task never updated. Each task records the pass that last updated it, and Walk skips the update if that pass is current. The counter is static because tests create several kernels and a task can move between them. A test should check that adding the same music task twice leaves exactly one running node and that the second AddTask returns false.